Startup messages from dropping root reach the log through a std::ostream, and the board simulator and window use streams the same way. Each line gets assembled piecemeal and newline-terminated by hand, so the log cannot see whole lines. Messages should arrive as whole lines, one at a time, everywhere.

Today dropRoot takes a std::ostream& and writes each message with << followed by '\n'. main hands it log.stream(), so LineLog has to piece lines back together from a byte stream. sim::Board works the same way through an std::ostream* it keeps, and so does the snapshot tool's window, which is given std::cerr. I want the unit of output to be the line itself. A std::function taking a std::string_view with no newline fits that, and a named alias next to dropRoot lets the header swap <iosfwd> for <functional> and <string_view>. I could keep streams and only flush per line, but that still leaves the splitting to LineLog. A callback also lets tests collect lines into a plain string.

All the helpers, fail, refuse, keepOnlyWhatAWindowNeeds, takeUsersEnvironment, forbidPrograms and becomeUser, take the callback. Board's constructor takes one as well and tests it for emptiness where it used to test the pointer. main wraps log.line. The snapshot tool prints to stderr with fprintf. The DropRoot test should pin that each message arrives exactly once, with no newline, and that nothing arrives when the call succeeds quietly. The LineLog test moves to log.line.